When testing or decompressing lzip files with pdlzip, raising the verbosity past -v should tell more about each member, but the per-member details are missing. At -v the tool should still print only "ok" per file. At -vv it should also print the member's ratio, savings and "saved" figure. At -vvv it should add the decompressed and compressed sizes, and at -vvvv the CRC and dictionary size. Each figure should be what the member itself stores. Users debugging or auditing archives need these figures without external tools, and the line should read like the compressor's own ratio line.

The compressor already builds a ratio line in `ratioLine`. It formats the ratio, percentage and "saved" figures inline with snprintf and appends the in and out sizes. The decoder needs the same ratio text for each member it tests or decompresses. So I want one shared piece that formats the ratio from two sizes, and both sides use it. `ratioLine` becomes that shared ratio plus its own ", N in, M out." suffix. Its zero-size branch now also goes through the shared helper. That helper probably has to produce the "no data compressed" wording itself, which I still need to check.

For the decoder, the figures should come from what the member stores. That means the data size and member size in the trailer, the CRC stored there, and the dictionary size coded in the header byte. The ratio is decompressed over compressed, the same orientation the compressor uses with in over out. Each level adds to the previous one on a single line ending in ".". The -vv level gives the ratio. The -vvv level appends ", decompressed N, compressed M". The -vvvv level appends ", CRC XXXXXXXX, dictionary size …" with the size in the unit that fits. The usual "ok" line follows as before, and -v keeps printing only "ok".

The dictionary unit is an edge case. A size that is a whole number of KiB but not of MiB must be told in KiB. The CRC must be eight uppercase hex digits. With multi-member files each member gets its own line, though the test only covers the single-member case.

The test should decode the fixture independently rather than trust the tool. It reads the little-endian trailer fields and checks them against the known text length and the file length. It decodes the dictionary byte and asserts the fixture's dictionary really is a KiB case. It then builds the expected lines with the same printf formats and compares the exact stderr for -v through -vvvv under `-t`, each with exit status 0.